The second map decides whether a click starts or ends a print-area selection by asking the general map UI host whether print-area mode is on. The main map's handlers are moving away from the host for print-area state, and the second map should follow, so that both maps read one source for whether a print-area selection is in progress. Selection on the second map should behave exactly as before. The map-kind definitions now live with the catalog code, and this file's includes should point there.

Today TSecondMap::Map2MouseDown and Map2MouseUp both call host_.printAreaMode(). On mouse down in that mode the second map stores PrintAreaStart from the mouse map coordinates and returns. On mouse up it builds the end point, switches the map back to iPick and restores the override cursor. TMapHandlers is being changed to take a TPrintArea and to ask it for printAreaMode(), printAreaCancelled() and printAreaSelected(...). If the second map kept asking the host, the mode flag would probably have to be kept in two places.

So I'll add a TPrintArea reference to the constructor, placed before the QObject parent so that parent keeps its default. I'll hold it as const TPrintArea& printArea_, because here the second map only reads the mode, and use it in both mouse handlers. host_ stays, since the class still uses it elsewhere. I'll declare printArea_ in the header between host_ and session_, in the same order as the initializer list, so the compiler gives no reorder warning. The map-kind include moves from mapui/MapKinds.h to catalog/MapKinds.h. I'll add mapui/PrintArea.h, since the header only forward-declares the class. What the release branch does after restoring the cursor, and whether any call there needs a non-const print area, still needs a look before I settle on const.

Every place that constructs TSecondMap must now pass the print area, and that object has to outlive the second map because I'm holding a reference. A test should check that, with print-area mode on, mouse down on the second map records PrintAreaStart and returns early, and mouse up returns the map to iPick. With the mode off, the normal click path must run unchanged.